When the program is installed somewhere the user cannot write, such as a system folder, it keeps its small state files in the data folder beside the executable. Writes there fail, so the program cannot remember the last file or other settings. Several users sharing one installation would also collide if they could write. Each user should get their own state folder under their configuration directory, which follows XDG_CONFIG_HOME, seeded once from the installed state files. A writable installation should keep its current behaviour. Tests must never touch the real user's configuration.

Today SettingsStore takes only a program folder and puts every state file at that folder plus "data/" plus the name. The default constructor uses the executable's folder. That works for a portable copy the user owns. For a read-only installation, every write fails, and because all users share the same files, one user's last document would otherwise leak into another's view. The store needs a state folder that can differ from the program folder's data folder.

I keep the program folder and add a second folder for state, so filePath joins the state folder and the name. The one-argument constructor still points state at programFolder/data, so existing tests and callers keep their meaning. The default constructor decides between the two places through a static chooseStateFolder(programFolder, configHome). Taking the config home as a parameter lets tests pass temporary homes instead of touching the environment. userConfigHome reads XDG_CONFIG_HOME only when it is absolute, as the XDG rules say, and otherwise falls back to ~/.config. The user's folder is configHome/zorim.

The check for whether the installed data folder can be written uses faccessat with AT_EACCESS for write and search. Effective ids decide what an actual write may do, and the tests drop to an ordinary user with AsOrdinaryUser, which probably changes only effective ids. If the user's folder cannot be created, for example because a plain file sits where the config folder should be, I return the installed folder. A later write then reports "File access denied" through the usual error path. I prefer that to inventing a third location. The user's folder should be private, since the last-file record names documents. Seeding copies only *.ini files the user's folder lacks. A target that exists, or that is a dangling link, is left alone, so a second start keeps the user's values. Each copy goes through QSaveFile so a full disk never leaves a truncated file, and reads are capped at 64 KiB because state files hold one short value.

One existing test exercises the default constructor and checks programFolder against the application dir. Next to the test binary there is no writable data/, so the default constructor would now create a zorim folder in the developer's real config directory. That test has to point XDG_CONFIG_HOME at a QTemporaryDir around the construction and restore the old value afterwards, unsetting it if it was unset before.

The new tests should pin down several cases. A writable program data folder is chosen as-is, nothing appears under the home, and the one-argument constructor still yields data/tab.ini. For a read-only installation, made readable to others with the data folder at 0755, two homes writable by everyone, acting as an ordinary user, each user gets home/zorim. Anna's write survives a fresh chooseStateFolder call. Her untouched seeded tab.ini is still the installed "10"? No. She wrote "50" to tab.ini, so the test expects "50" back after the second start, not a fresh seed. Boris still sees the seeded "Dokument", and the installed files keep "Dokument" and "10". The unmakeable config folder case returns the installed folder and the write fails with "File access denied". The userConfigHome test covers an absolute XDG value, a relative one, and an unset variable. Tests that cannot switch users skip rather than fail.

I also need QFileInfo and QTemporaryDir includes in the test file, and the header needs the new constructor and static members declared.